When a converted vocabulary value holds more than one string, the editors keep only the one string they read and say which ones they drop. The batch run report says nothing of this. A file that loses those strings is still counted as fully converted, and its line in the problems text never names them. The report should treat such a file as not complete and list the left-out strings alongside the other "converted, but" notes. That way users learn about the lost content in the same words the editors use.

Today `RunReport::complete()` treats a file as clean unless one of these holds a value: failure, kept dates, left-out elements, replaced values, replaced sources, a decoding notice or read lines. `problemsText()` builds each file's line from those same fields. `runConversion` copies them from the `Conversion` into each `FileOutcome`. The conversion side now gathers the strings dropped from multi-string vocabulary values into `leftOutStrings`, because `takeMarks` moves `lost.strings` there. Nothing in the report reads that field yet, so the information stops at the engine. I need to copy it into the outcome, count it in `complete()`, and append it to `buts`.

The text that `nameStrings` produces probably reads as finished sentences in the editors' own wording. So I append it to `buts` as it stands and do not add a "left out strings:" prefix the way `leftOut` gets one. That keeps the report worded as the editors word their notices. The outcome must have a `leftOutStrings` member of a type `buts` can take directly. I still need to check that against the header. While I'm here I can replace the hand-written join of the decoding notice and read lines with the shared `sentences` helper. It puts a space between the two parts only when both are non-empty, which is what the removed code did, so `read` comes out the same.

A test should run a record whose vocabulary value has several strings. It should confirm that `complete()` returns false and that the problems line says "converted, but" followed by the editors' notice. It should also check a record whose vocabulary values each have one string. That file must still count as complete.